Every table-driven test file repeats the same two pieces of boilerplate. One is a PrintTo that prints a row's name. The other is a name generator for parameterised instances, and some copies replace non-alphanumeric characters while others do not. Test files should share one consistent way to name and print rows, so that table-driven suites stay uniform and short.

In this file, ZoneCase has its own PrintTo that writes c.name to the stream. The Longitudes instantiation names each case with a lambda that calls prayertest::rowName on info.param.name. Other suites do the same job in different ways. Some define a local RowName functor that maps each non-alphanumeric character to an underscore. One uses an inline lambda with the same loop. Others return the raw name unchanged, which only works while every name is already a valid gtest identifier.

I'll use a shared PrintTo macro, QVTEST_PRINTS_NAME(ZoneCase), together with qvtest::RowName{} as the name generator, probably provided through TestSupport.h. prayertest::rowName might then have no other callers, so that still needs a look. Zone names such as "Al-Fahaheel" contain '-', which must still become '_'. A test should confirm that the instance names stay valid and unique, and that the printed parameter is still the row's name.